The POSIX and Windows file-I/O sources each keep their own copy of the same logic. That includes the owning descriptor wrapper, the write-everything loop, reading a whole file under a size bound, and the loop that picks a unique temporary name beside the target. The copies have already drifted: POSIX retries on EINTR, Windows does not, and the comments differ. Any fix to the write-then-sync-then-close order or to the temporary naming has to be made twice. I want one shared version of this logic, with each platform file reduced to its genuinely different system calls and no change in behaviour.

Today the POSIX file has a private Descriptor class that closes on destruction, can hand its fd off with release(), and has a close() that reports the close's own errno. It also has writeAll, which loops over ::write and retries on EINTR. readWholeFile reads in 64 KiB chunks, stops with kErrFileTooLarge once the total would pass maxSize, and maps bad_alloc to ENOMEM after clearing and shrinking the vector. writeFileSafely tries up to 20 names of the form folder + "." + name + "." + pid + "-" + counter + ".tmp". It gives up with EEXIST if all are taken, and hands any other open error to the in-place fallback when the target is an existing regular file and isFolderRefusal accepts the error; otherwise it returns that error. The Windows file repeats nearly all of this with _write, _read, _close and _open. It caps each call at 0x40000000 bytes and never retries.

What actually differs per platform is small. It comes down to one read call, one write call, close, the sync call (fsync against _commit), the exclusive create with its flags, and the process id. So I will make those six the platform seam: readDescriptor, writeDescriptor, closeDescriptor, syncDescriptor, createExclusive and processId. They get external linkage and are declared in a shared header. On POSIX the read and write hooks absorb the EINTR retry themselves, so the shared loop never needs to know about EINTR. On Windows they keep the 1 GiB per-call cap. I considered a single platform-neutral file built on std::fstream or the C stdio layer. I rejected it because it loses O_EXCL/_O_EXCL creation, O_CLOEXEC/_O_NOINHERIT and a real fsync, and the atomic-replace path depends on all of those.

Descriptor, a writeSyncClose helper, createTemporaryBeside and readWholeFile then move to shared code built on these hooks. Both writeInPlace and the tail of writeFileSafely collapse to a single writeSyncClose call. That helper has to keep the exact order: write everything, sync only if the write succeeded, always close, and return the first error, otherwise the close error. The static atomic counter moves with the naming loop. It should stay one counter per process so names still differ between threads.

There are some edge cases. The hooks return long, either -1 with errno set or a possibly short count. The shared write loop must advance past short writes, which the Windows cap makes routine for large buffers. createTemporaryBeside must read errno immediately after createExclusive fails, before any string work can clobber it. It must also keep returning EEXIST after the last attempt. The caller in writeFileSafely still routes a non-EEXIST failure to writeInPlace when the target already exists and isFolderRefusal says so. openRegularFile still builds a Descriptor and calls release(), so the shared class must keep that interface. Once the copies are gone, the <atomic> and <new> includes leave the POSIX file.

Other work comes with this. The new header and the shared source must be compiled into both builds, and the Windows file loses its own anonymous namespace of helpers in the same way. The socket channel is getting a similar treatment in parallel. Its open() becomes shared, built on per-platform socketsReady and connectPlace, so the pattern matches.

The tests should pin down the behaviour that must survive the move. readWholeFile must return kErrFileTooLarge with an empty vector when a file is larger than maxSize, and succeed at exactly maxSize. writeFileSafely must replace the content atomically and leave no stray .tmp file on success or on failure. Two rapid writes into the same folder must not collide on a temporary name. Where a folder refusing creation can be set up, the fallback should still rewrite an existing file in place.